Code style is inconsistent across the sources. Trailing comments sit one space after the code in some places and two in others, and neighbouring comments do not line up. Pointer and reference marks bind to the type in some files and to the name in others. Long lines are wrapped by hand. Please bring everything to one formatter-enforced style, without changing behaviour, so that future diffs show only real changes.

Here in the options header, the trailing comments are spaced by whoever wrote each line. MaxExtent and MaxFrames are padded with six and two spaces, apparently to line up with each other across lines that have no comment. SizeText, Trace and Wine use two spaces, while Module uses one. Frames and Frame are aligned with each other, but with a two-space gap. The other sources drift the same way. Some files write `const Surface &ASurface` and others `TPointsArray& PointsArray`. Some statements run past the width the rest of the code keeps to. Short `default:` cases take two lines. A template header shares its line with the function. Fixing these by hand would only drift again, so I plan to apply one formatter style to the whole tree. That style puts one space before a trailing comment and aligns only consecutive commented lines. It binds `&` and `*` to the type, wraps at a fixed column and puts template declarations on their own line.

Every edit is whitespace or line breaking. No token, value or comment text changes, so MaxExtent, MaxFps, MaxGifFps, MaxFrames and the TOptions defaults stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then report no differences, which probably deserves a check of its own so the style holds.